The source tree's formatting is inconsistent: some files keep short `if` bodies, `case` bodies and one-line functions on their own lines, others do not. Closing namespace comments use one space before `//` instead of two, and some long lines run past the line limit. The code should follow one consistent style so diffs stay about behaviour and reviews stop arguing layout.

In the unit conversion functions, `toCanonical` and `fromCanonical` each split a guarded conversion across two lines. They check whether `name` is "speed" with unit "mph", or "workload" with unit "kgm/min", multiply or divide by `kMphIn`, `kMphOut` or `kKgmPerMinPerWatt`, and otherwise return the value unchanged. The closing namespace comments have a single space before `//`. None of this is wrong behaviourally, but it does not match the layout the project is converging on. That layout puts short single-statement `if` bodies on the same line when they fit, puts two spaces before trailing comments, and wraps lines that run past the column limit.

I'm applying the same layout across the tree rather than hand-editing this file alone, so the header and the other sources end up matching too. The edit must be whitespace only. The conditions, the arithmetic direction (multiply in, divide out for mph; the reverse for kgm/min) and the fall-through returns stay exactly as they are. The existing tests for the conversions should pass untouched, and that is the check that nothing but layout changed.